On a German desktop, the review panel shows the March reading time as "01 MäRZ 27". The month comes from the desktop's locale and is uppercased byte by byte, which mangles non-ASCII letters and makes the panel disagree with the grid. The panel's times should always use the grid's own English month, a two-digit year and the locale's time separator, with the zone abbreviation added when one applies.

Right now ReviewPanel::timeText looks up window_.locale.shortMonthNames, passes each char through std::toupper and builds the string with QString::arg. This has two effects. The month name follows the desktop's language, so the panel and the grid disagree. Any multi-byte UTF-8 letter also goes through toupper one byte at a time, which is how "MäRZ" comes out. The cause is taking the month from the locale at all. I can't just fix the case conversion: the grid's form is the target, so I'll take the month from MonthName(local.month), as the grid presumably does. The locale still supplies timeSeparator. I'm also moving the formatting out of the widget into a plain function next to ReadingTimes, so it can be tested without Qt and so the journal list can probably share it.

The year is taken modulo 100 and wrapped with +100 and another %100, so a negative year never produces a minus sign. 2100 gives "00". The abbreviation is appended only when the time base isn't the card clock, and that choice stays in the panel. Tests should cover these cases:
- the default locale
- a German locale with "." as the separator, with and without "CET"
- an October 2100 date with a "+0545" abbreviation